When a form with the extended (skinned) border is first shown at the work area's top-left corner, which is the platform's default place, its skinned caption and icon reach beyond the screen. The frame should start inside the work area, so that the whole caption stays visible and reachable.

With an extended border, the skin draws a frame that reaches out past the form's own window. FormOrigin gives the form's offset inside the border layout, and In.Shadow gives where the frame proper starts, with the shadow left out. When the window rect sits at the work area's left and top, the frame's left and top parts land off-screen. My fix is, on the first show only (the show branch of HandleEffectsMessage, when firstShown_ is still false, right after CheckExtendedBorder), to find the monitor nearest the window and push the window right and down by FormOrigin minus In.Shadow, clamped at zero. I use max rather than shifting always, so a form placed further in stays where it is. I skip maximized and iconic windows and skip when there is no border. I leave later shows alone so the user's own placement is respected. The move uses SetWindowPos with no size change, no activation and no z-order change.

The test writes the work area's left and top into the ini, opens the form and checks three things: the border is extended, the shadow-excluded frame's screen origin equals the work area corner, and the window's top sits below the work area's top.